When the options put a seat "elsewhere" (played from another machine), new-game setup still treats it like any other seat. It asks that seat for its name and home world at this keyboard, and the game is started locally. Setup should leave such seats alone. They should get their starting colony but no name and no home world. Only the seats at this machine should be asked, and the game should go on to be created online. The joining machine then needs a way to let that one seat name itself, with no clash against any other seat's name, and choose its world.

Today newGameSetup fills game.seatLevel from options().seat and then runs enterName for every seat from 1 to players, followed by chooseHomeWorlds over the same range. enterName checks a new name only against seats 1 to p−1, which works when names are entered in order. chooseHomeWorlds walks p from 1 upward. Nothing in this path knows a seat can belong to another machine, and the function always returns Flow::startOfTurn.

I want setup to record which seats are elsewhere in game.online.elsewhere and reset game.online first. Those seats still get setStartingColony and stay seatPerson, because a person plays them. Seats elsewhere should be skipped when asking names, and chooseHomeWorlds should take a vector of seats rather than a count. The planet question then prints each asking seat's real number: when seat 1 is elsewhere, the first question says seat 2. If any seat is elsewhere the result is Flow::createOnline. The watchable, handOverDays and notify options go into game.online only in that case, and a game at one keyboard keeps the defaults. The online id stays empty here because the server assigns it later.

For the joining machine I add seatSetUp(game, p). It asks one name and one world, then clears the screen in palette mode. The name check has to cover seats after p as well, since they may already be named by the time seat 2 joins. So enterName gains a comparedUpTo bound and skips q == p. It also takes a colour, so the two callers can differ. I pull the planet screen drawing out into showPlanets so both paths share it. Building a second copy of the name loop would be simpler, but the key routing through useKeysOfSeat and the messages would then drift apart.

The edge cases are these. If every seat is elsewhere, no question is asked and the planet screen probably should not appear at all. If every seat is here, behaviour should match today, with startOfTurn and default online fields. If seat 1 is elsewhere, the numbering in the prompts and in homeWorld must follow the real seat index, not a counter. A name equal to a later seat's name has to be refused in seatSetUp.

Other code is affected too. The options screen now has an extra seat kind, so the monkey player's row cycle has to step through seatElsewhere + 1 kinds instead of a fixed 4. The header comment for newGameSetup needs to describe the createOnline result.

The tests run four option layouts: seat 2 elsewhere, seat 1 elsewhere, nobody here, and everybody here. Where questions are asked, they check the planet prompt text after the names are in, and that no keys are left over. Per seat they check elsewhere, seatLevel, the empty name and zero home world exactly for seats elsewhere, and the 50000 starting money. They check the online fields against the flow. A second test prepares three seats with 1 and 3 named. It checks that "Cyd" is refused for seat 2 with the taken message and "nr. 2". It checks that after refusing "Ala" and "Cyd", the name "Bob" and world 2 are accepted without disturbing the others, and that the screen ends blank at depth 8. A last check confirms the planet question names seat 2.